The game window has no custom icon: the taskbar and title bar show the platform default, not the game's own image. The game should be able to give its window an icon. An icon set before the window opens must still appear once it opens.

Today the window layer stores a caption and a cursor flag, and it replays them when OpenAppWindow creates the window. Nothing carries an icon. The game sets its caption early in GameMain, before the window exists. The icon call will sit next to it, so it also has to be stored and replayed when the window opens. Otherwise it is silently lost. I am mirroring wnd_SetCaption. I keep width, height and the pixel vector in the window state, push them to the active backend if one exists, and apply them in OpenAppWindow when the stored vector is non-empty. I also need a new virtual on TWindowBackend with the pixel layout documented. The SDL backend builds a surface and hands it to SDL_SetWindowIcon. The headless backend records the icon so tests can read it back.

On edge cases, the SDL side should ignore a missing window, non-positive sizes, and a pixel count that does not match width times height. The test for the frame loop should set a 2×2 icon before bsl_Start, then check through bsl::headless::WindowIcon that the pixels and dimensions reached the window. Afterwards it should clear the icon so later tests start clean.